The command-line renderer only writes the plain pictures: the polar and rectangular plots with no text, or a family's legend. Users who script it cannot get the labelled pictures the program can show, with a title, scale and readouts, for one length, a family or a sweep. They want to ask for them with `--style labelled` and to choose the scale, size, fill and readouts line. This should work without a display, as the other text pictures do. A long dipole should be refused for labelled pictures just as it is for the numbers those pictures show.

Today main sends each request down a different path. Impedance with --out, and a sweep or a single length with --current, go through withTextPictures. That template sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QtStart and a QGuiApplication from the program name, calls started() and registers the embedded fonts, then runs a lambda. renderFamily repeats the same preamble inline. renderCurrent takes only the options and relies on the caller to wrap it. renderSweep mixes the progress bar and RunSweep call with the plain frame writer. Nothing reads the new style option, so a labelled request would quietly produce plain pictures.

The labelled pictures carry text, so every labelled path needs the GUI application that withTextPictures gives. Wrapping yet more calls in lambdas would be awkward, because the labelled sweep needs its own frame writer and its own branch for a single length. I will replace the template with a small RAII class, TextApplication, that each render function creates when it needs text. The environment variable has to be set before QtStart and QGuiApplication are constructed. Members are built in declaration order, so I set it in a static helper that is called in the QtStart member's initializer and returns the program path unchanged. The constructor body then calls started() and RegisterEmbeddedFonts(). Member order matters here: m_start must come before m_app because the application takes its argc and argv.

renderSweep splits into runSweep, which keeps the isatty-gated progress bar, the RunSweep call and the AppError handling and takes a SweepFrameWriter, and saveCurrentFrame, which keeps the current-0001.EXT naming beside dn1-0001.EXT. The plain sweep then builds its writer as before and creates a TextApplication only when --current is given, so a plain sweep without current still needs no GUI application. renderImpedance keeps the same rule: no application without --out. renderCurrent and renderFamily each create their own application.

renderLabelled creates the application, computes LabelledRenderSizes once and then branches on the options. With a sweep it reuses runSweep, saves a labelled pair per frame with deferred sync, and still writes the current frame. Otherwise it saves one pair at PicturePairFiles for options.length. In that single-pair branch I pass options.length even for a family. That needs a check: LabelledRenderPatterns should take the family from the options and ignore the length there. main sends sweeps and families to renderLabelled when the style is Labelled. For a single length, --current still comes first and labelled comes after it. I need to confirm that --current together with labelled is either rejected at parse time or is meant to give only the current picture.

The length check now uses the absolute value whenever readouts are wanted or the pictures are labelled, since labelled pictures show the numbers. That means a negative long dipole is refused for them too, with exit code 2. The header comment at the top of the file also needs to say that the labelled pictures need a GUI application.

Tests should cover several cases. A plain sweep without --current should not need a platform. A labelled sweep should write dn1-0001 and dn2-0001 frames, plus current frames with --current. A labelled family and a labelled single length should each write one pair. A negative long length with --style labelled should be refused with status 2. An explicitly set QT_QPA_PLATFORM should still be respected.